The frozen-screenshot picker splits its platform behaviour across several places, all keyed on a bare `x11` boolean and an activation-token callback. The overlay picks its window flags, how it shows itself and how it reads mouse presses from that boolean. The sampler separately decides the portal dialog's parent and how focus returns to the main window. Adding or adjusting a platform therefore means touching every one of these spots, and they can drift apart. The wanted outcome is one description of how covers behave per platform, used consistently by the overlay and the sampler. The visible picking behaviour must stay as it is on Wayland and under Xwayland.

Right now FrozenOverlay takes a `bool x11` and branches on it three times. The constructor builds its flags through a local CoverFlags helper: X11 adds stays-on-top and bypass-window-manager, Wayland gets a plain frameless window. Cover() calls show() under X11 and showFullScreen() otherwise. mousePressEvent emits the press position directly when not on X11. Under X11 it ignores that position and replays the earlier motion when the press shares its timestamp. FrozenSampler carries the same boolean, plus a token callback used to hand the focus back. The Wayland desktop builds that sampler with `false` and a lambda that hard-codes "tinctor" as the app id.

I'd rather gather these decisions into one abstract CoverSession that each desktop supplies. Its methods cover the portal parent, the cover flags, how a cover is shown, whether presses arrive where they happen, and how focus returns. The overlay holds a const reference to that session, which outlives the cover, and asks it for the answer at each point. The other option is to keep the boolean and add more branches. That would keep platform knowledge inside the portal code, and the Wayland focus logic would stay as a loose callback. The Wayland side then owns a NativeCovers whose answers match today's `false` path. It also derives the app id the way Qt does instead of using a literal, so the token is requested for the id our windows actually carry. The Xwayland session needs the same answers as the old `true` path: stay-on-top and bypass flags, plain show(), the x11 parent handle, and no activation.

Tests should check a few things. Each session still yields the same flags and show call as before. Presses are forwarded directly only when the session says they arrive where they happen, and otherwise the timestamp replay is used. ReturnFocus runs only when covers existed and a main window was found.